The installer only knows how to update a game from an update\ folder shipped beside it, so every bundle has to carry each changed file whole. We want a bundle to also be able to carry a patch archive (update.qlypatch), alone or next to update\. Before anything on disk is touched, the game should be checked against the archive. A game already at the new version should be told so and left alone. A game file that matches neither the old nor the new version should be refused, and the user told which file it is.

Today CopyStep only goes ahead when HoldsPatchTree finds update\ as a folder in the working folder. Otherwise it sets CouldNotStart with ErrorCode -1 and shows the damaged-download line. UpdateFiles then loads the manifest check, removes the outdated media control and calls engine_->Install on the tree. The only refusal the run knows is versionRefused_, which maps to VersionMismatch, and ShowFailure replays it through RefusedGameVersion. An archive of deltas is simply ignored, and a bundle carrying only one looks like a broken download.

First I need a companion to HoldsPatchTree that looks for the archive. It should insist that the archive is a file and not a folder, and, like the tree check, it should treat any lookup exception as "not there". CopyStep should then give up only when neither the tree nor the archive is present. Its log line has to name both, so whoever reads the log knows what was missing.

The check against the game goes in its own step inside UpdateFiles, after the manifest is loaded and before RemoveOutdatedMediaControl. That step is the first thing that marks anything for change, so putting the check ahead of it keeps "nothing was changed" true. The step builds patch::PatchFiles from services_.files, services_.hashes, the archive name and the game folder. If that throws an Error, I record it in lastFailure_ with its path trimmed to be relative to the game folder when it lies inside it, and log that the copy did not start. The game's state then decides the rest. Old means go on. New sets an up-to-date flag, shows the "aktualna" line and returns with ErrorCode 0. Other keeps the first differing file and shows "inna wersja pliku" with the name converted to the language's charset. In both of those cases I drop the archive object, and UpdateFiles returns before the engine runs.

I could unpack the archive into a tree first and keep the single Install call, but that writes a full copy of the new files outside the game before the transaction even starts. Instead the engine gets a second entry point, InstallMade, which takes the archive and, when update\ is also present, the tree path, and an empty string otherwise. The plain Install stays in use when there is no archive. CopyingScope and SourceCheckScope wrap both calls the same way.

The outcome logic has to learn the new states. A refused file counts as VersionMismatch, with a log line that names it. Up to date returns early with its own "copy not needed" log, skipping the lastFailure_ handling. ShowFailure shows the refused file again on a language switch before it considers versionRefused_, and ShowState shows the up-to-date line in place of the positive lines. The header needs a forward declaration of patch::PatchFiles, the two members and the new method with a comment about what true and false mean.

Tests should run the same game through both sources and expect identical results. That includes a delta whose output spans more than one engine step, files carried whole, a new deep folder and a removed file. I would also pin down these cases: an already-new game ends with nothing touched and is reported as up to date; one altered file is refused by name with nothing changed; a damaged archive fills lastFailure_; and a bundle with neither source still gives CouldNotStart.